Picking a file in the "open cluster file" dialog goes to the wrong reader whenever its name happens to contain the letters "clu". A spike file such as "cluster1.mtt", or a plain "Cluster.txt", is treated as KlustaKwik cluster output and gets the "open the corresponding spike file first" prompt. Only real KlustaKwik output should count: a name ending in ".clu", optionally followed by ".<electrode number>", in any letter case. Separately, reading a cluster definition file should not run without end on a file with an absurd number of lines.

Right now `KindOf` treats a name ending in ".mcf" as definitions. Any other name whose upper-cased text contains "CLU" anywhere counts as KlustaKwik clusters. That is far too loose. "cluster1.mtt", "Cluster.txt" and "spikes.clu.bak" all match. KlustaKwik names its output after the feature file, as base + ".clu." + electrode, so the check should be anchored at the end of the name. I could reach for a regex, but one small case is not worth it. Instead I upper-case the name and find the last non-digit. If that character is a '.' and at least one digit follows it, I drop the ".<digits>" tail. Then I require the rest to end with ".CLU" and be longer than ".CLU" itself.

The edge cases follow from this. "spikes.clu." has a dot with no digits after it, so nothing is dropped and the name does not end in ".CLU": it is Other. "spikes.clu.1a" ends in a letter, and "x.clu1" has its digits glued to "clu" with no dot, so both stay Other. A bare ".clu" fails the length test. "a.b.CLU" and "SPIKES.Clu.12" both match. Moving "Cluster.txt" to Other is on purpose, so the tests that expected it to count as KlustaKwik have to be changed.

For reading, `BoundedLineReader` already caps line length and now also takes a line count. A saved file holds at most 32 clusters of 76 boundaries each. A cap of 100000 lines leaves plenty of room for comments and hand-made files while keeping the read bounded. I pass it in both `Read` and the Definitions branch of `OpenClusterFile`. Once the cap is hit, `Next` reports End, so `ApplyLines` just stops. The lines before that still apply and `Read` still returns StatusOk. That seems acceptable for input this far out of range.

The reader header now lives under data/, so the include moves here and in the config reader. Tests should pin the full `KindOf` table, including the negative cases. They should check that the container prompt appears for "cells.CLU" and not for "cluster1.mtt". They should also check that a FIFO, /dev/zero and a directory each make `Read` return StatusFailed without applying any boundary. Whether that refusal belongs in the file-opening layer under the reader still needs a look.